The persistence options tests, along with the model and other tests around them, do not match the project's formatting style. Closing namespace comments have one space before the slashes instead of two. Short `if` bodies that would fit on one line are split across two. Some wrapped argument lists are broken or aligned differently from what the formatter produces. Because of this, running the formatter over these files produces churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that later edits show only meaningful differences.

This test file defines helpers in an anonymous namespace. `TargetIndex` walks `ProgramPersistenceTargets()` and returns the index whose `controlId` matches, or -2 when none does. `VendorOf` reaches the JDO vendor. Two tests use them: one checks what the plain generator loads, and one checks which target each generator kind maps to. The logic is fine. The layout is the problem. The closing `} // namespace` uses one space. The single-statement `if` in `TargetIndex` is split over two lines even though it fits within the column limit. The `Case{...}` initializer list in the loop over generators is wrapped at different points from where the formatter would wrap it. The continuation of the `lockModes` expected vector is also indented one column off the formatter's alignment.

I am running the formatter's rules rather than hand-picking edits, so the file ends up byte-identical to what a format check expects. The same pass applies to the neighbouring files that drift in the same way. The model source has `if` and `for` bodies that can be joined onto one line, and a `} // namespace`. The frame commands test has includes out of sorted order and split `if` bodies. The Hibernate generator test has unsorted includes, a one-line `struct Case` that the formatter expands to one member per line, and a trailing comment that needs two spaces before it. Fixing only this file would leave the next format run producing noise elsewhere, so I handle them together.

Any edit made by hand has to keep every token the same. The order of the `Case` entries must stay exactly as it is, including the two `kKeepGenerator` cases for `OODBGen_ODMG(nullptr)` and `MgdRelationGen`. The string literals in the expected vectors must be unchanged, only re-indented. Include reordering in the other files is only safe if no header depends on being included before another. That probably holds, but a full build will confirm it.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged after the reformat. The useful check is that running the formatter on these files afterwards leaves them untouched.